The main window keeps all of its state in plain public members, and the map link code reaches straight into them: the window handle, the main list, the coordinate boxes, the document. Nothing marks which of these the map link is allowed to use, so any change to the window risks breaking it unnoticed. The map link should be served through a small, named set of window operations and read-only queries, and the window's state should become its own again. The point commands (change, add, delete, transfer from the import list) must behave exactly as they do now.

Right now MainWindow is a class whose fields are bare names: window, document, mainList, importList, scratchRow, statusBar, latitudeBox and so on. The point commands here work on them directly. ChangePoint edits the first selected row through EditPoint and refreshes it. AddPoint checks kMaxPoints, inserts through EditPoint, then keeps only the last selected row selected. DeletePoints notes the selected rows and removes them, shifting each index by the number already removed. TransferImportedPoints copies the selected, used import rows into the document at a target row. The map link reaches the same fields from outside, because nothing else gives it access.

I want the map link to depend on a narrow host interface that MainWindow implements. It needs the window handle, the main list's handle and the coordinate boxes as queries, and a few operations: select a row, update the status line, and insert the row for a document entry. The natural names for those queries are window(), mainListWindow() and latitudeBox(). Two of them, window() and latitudeBox(), collide with the existing fields of the same names, and a class cannot have a member function and a data member both called window. So the fields get a trailing underscore: window_, parent_, document_, mainList_, importList_, scratchRow_, statusBar_, latitudeBox_ and the rest. Then they can move out of public reach while the accessors carry the old names.

I considered renaming only the few fields that actually clash. That would leave the class half in one style and half in another, and the next accessor would force another partial rename. Renaming every field at once is noisier but settles the convention. In this file that means a mechanical rewrite of every use: the command bodies, the loops over NextSelectedRow, the LVM_DELETEITEM and LVM_ENSUREVISIBLE calls, and RefreshPointRow. The row-insertion operation for the host will be a read-the-texts-then-insert pair, the same pair AddPoint and TransferImportedPoints spell out. I could route those two through it, but I keep them as they are so this file changes names only and its behaviour is easy to check.

Behaviour has to stay exactly as it is. ChangePoint still returns early when EditPoint reports below zero and still refreshes the row after Cancel. AddPoint still shows the too-many-points message when the count reaches kMaxPoints. DeletePoints still subtracts k from each noted row and stops noting at kMaxPoints. TransferImportedPoints still clamps a target below zero or past the row count to the end. It still stops and reports when insertBlank fails, and still skips unused import rows. A missed rename will not compile, so the risk is low, but I must not rename a local or a parameter that only shares a field's name.

Elsewhere the same rename runs through the list-row helpers, the dialog procedure and the header. The dialog procedure still stores the object against its handle, and sets and clears window_ on creation and on WM_NCDESTROY. That logic can probably move into a shared helper that takes a pointer to the handle member. Needed includes move to the files that use them. SelectRow and UpdateStatusLine become overrides, and the map link code has to switch to the host's queries.

A test should pin down that the host queries return the live handles: mainListWindow() equals the main list's control. It should also check the point commands against a list. Adding with rows selected leaves only the last selected. Deleting several scattered rows removes exactly those rows. Transferring into a nearly full document stops at the limit and reports it.